When one song follows another, the next one starts only once word of the change has passed from the main thread to the audio thread. That arrives late, so the join can be heard as a gap or a lag. The next song should start on the clock, when it is due and heard at that moment. Separately, quitting should reliably end the audio output's thread, whether or not anything was played.

Today `prepare(file)` only loads the next file into the spare deck. The actual switch waits for `load` with `following` set, which flips decks and lets the old player drain for `drainMilliseconds`. That call goes out on the main thread's schedule and only then reaches the audio thread, so the song starts late by however long that took. GStreamer also keeps the sound server's buffer full ahead of the speakers, so a file started now is heard later still. I'll widen the interface to `prepare(file, startsAt)` with a monotonic time. The output then starts the prepared deck on its own precise single-shot timer, that much latency ahead, and the later following load becomes a no-op when the file is already under way. Moving the timer to the output's side removes the round trip, which a faster main-thread poll would not. A plain load, pause or stop before the start time must cancel the timer. Preparing the file that is already current stops the timer, and the change's seek starts the file over. `AudioFollower` passes `sound.nextAt`.

In the follower test, the recording output should remember `startsAt`. When the first call is a prepare, the start time should sit exactly 10 seconds after `start`, where a.wav ends. It is reset between cases. I'm also making `close()` return whether the thread ended in time. A test should check that close succeeds both on a fresh output and after a play, and that a second close still reports the thread as ended.